The image-header fuzz target still copies the parsed record into a whole ScanJob and checks it through the job-based accessors. Raw-page handling now takes its layout and fields straight from the record the parser produces, and keeps only that record in the temporary page file. The fuzzer should check that path instead. Reading the kept record must give back the parsed layout (width, height, packing, polarity, resolution code), the data form and the format name.

Today the harness parses the body. For a valid header it first checks that the size covers kHeaderFixedPart. It then memcpys header.record into a static ScanJob's imgHeader and compares HeaderFormatName, plus HeaderField16 for data form and continuation, against the parsed values. Those job accessors are going away. The parser now fills a layout through PageLayoutOfRecord and reads fields with RecordField16. The raw road reads header.layout, and the job's coder is set up from a PageLayout, not from imgHeader. A fuzzer that still goes through ScanJob would be testing a route the code no longer takes. The property that matters now is that the record a raw page file keeps decodes to the same thing the parser reported.

So I call PageLayoutOfRecord on header.record and abort if width, height, pixelPacking, polarity or resolutionCode differ from header.layout. I check the data form through RecordField16. For the format name I use the parsed formatNameOffset. I abort if that offset is not below kImageHeaderSize, and otherwise strcmp the record text at that offset with header.formatName. The parser already requires the name to end inside the copied part of the record, so a terminator should be in bounds. Checking the offset before reading keeps the harness from starting to read past the record if the parser ever gets the offset wrong. The old HeaderFormatName quietly returned "" on a bad offset; here a bad offset is a failure. The continuation check goes, since layout and data form carry what the raw file needs. The header comment should say the kept record holds the same fields and format name.